When replacing a file's contents fails (for example, because a directory sits where the file should be), the resulting FileError should name the file exactly as the caller spelled it, including non-ASCII names such as "Jürgen.txt". The leftover temporary file should still be cleaned up, and the existing directory left intact. Without the name, users can't tell which file failed.

Callers hand names to this code in CP1252. PathFor converts them with Cp1252ToUtf8 only to build the on-disk path, so "Jürgen.txt" lands on disk as "J\xC3\xBCrgen.txt". The error messages are less consistent. PathFor's "Not a file name" message also runs the name through Cp1252ToUtf8, so it mixes the UTF-8 disk form into text that is otherwise in the caller's encoding. The replace-failure path of WriteLinesReplacing still needs a look: it probably reports the filesystem path, or omits the file name entirely. I want every message to carry the name as the caller passed it. So PathFor should quote the raw name, and the replace failure should do the same rather than use the converted path. Converting the message back from the path would be a needless round trip.

The existing test checks that a FileError is thrown, that the directory remains, and that the directory listing holds only "Hans.txt". I'll extend it to use a non-ASCII name. The test creates the blocking directory under the UTF-8 disk name and calls with the caller's spelling. It should then check that what() contains "Jürgen.txt", that "inside" survives, and that the directory listing holds only the disk name, so no temporary file is left. The test also needs to report a failure if no exception is thrown at all.